When a start follows one that was cut short, it reads the leftover start journal and brings back whatever is written there. A damaged or hand-written journal can bring back reports, or name files as kept copies, that no start would ever write. The next start should bring back only journal lines of the form a start writes, and no more of them than a start writes. Anything else in the journal should be ignored. The point is that the start screen and message line show real reports and not noise.

Today the journal reader limits itself by total bytes, line length and a line count of 256. Within those limits it accepts any "K" or "R" line, so a journal can name a file that is not a kept copy, and can bring back hundreds of reports. I want the header to state what a journal may bring back. It should add two separate limits, kJournalMostReports and kJournalMostCopies, each 64, in place of the private line limit. The tests can then check those limits by name, and the header needs <cstddef> for size_t. A per-kind cap fits better than a single line cap, because a start names each data file only a few times. The comment on open_start_journal should also say that copies must be of the form NAME.Knn, and that anything but a file at those names is set aside and named.

The test should cover these cases. MEM.K01 comes back. MEM.DAT, SETUP.DAT, MEM.K00, MEM.K1, an over-long name and a path through ".." do not come back, and neither does a copy that is missing. 256 forged reports come back as 64, and 99 forged copies also come back as 64. Marked reports also need to stay readable, so a long report said again should keep its file's name and its numbers. It should be split into what was found and what was done, and a bracket such as "(4097 BYTES)" should not be cut open.